The command-line runner can apply the toolkit's drawing operations to a picture, but it cannot draw text. We want `zarn apply text` to print a string at a position with a chosen font. The font should be given either as a face name with a height, or as a font record saved from the Windows font dialog through `zarn configure --font FILE`. UTF-8 text in Korean, Japanese or Chinese must come out as the right glyphs when a code page is given. Bad font files, overlong face names and unsupported code pages need clear errors and must write no output. The output must match what the toolkit itself draws.

The runner's test file already covers `apply` for ops like line and mosaic, including the parameter errors in the ApplyCase table, but nothing covers text. Text is the op where the runner has the most to translate. The toolkit's Canvas takes a LOGFONTA through SetFont and a narrow, code-page-encoded string through PrintText. A command line gives us a face name or a file path, plus UTF-8. So the tests must show that the runner's translation lands on exactly what the toolkit would draw itself.

For the reference output I build the picture the same way the toolkit sees it. I make a MemoryStorage of the input size, copy in PixelsOf(in), wrap it in a Bitmap, and make a Canvas over it with null window handles. Then I call SetFont and PrintText and read back canvas.pixels. Comparing the runner's output pixel for pixel against this reference is stronger than checking that "something changed". I still add a check that the reference differs from the input, so an empty string or an off-canvas position can't pass by accident. A small FontRecord helper zeroes a LOGFONTA and fills in height, FW_NORMAL, charset and a face copied with strncpy bounded by LF_FACESIZE - 1.

The `font=` value carries two meanings, and I want both pinned down. A bare name like Arial with height=20 should give the record FontRecord("Arial", 20, DEFAULT_CHARSET), because a named face should be taken for any character set. A path to a file should be read as the raw 60-byte LOGFONTA, as ConfigureFontCommand writes it. I test that by writing a Liberation Serif record with a negative height and ANSI_CHARSET, then expecting output identical to drawing with that exact record. A three-byte file must fail with exit 1 and "not a saved font record (60 bytes)", using the same wording the configure command uses. A 32-character face name cannot fit in lfFaceName, so it fails with "at most 31 characters" rather than being silently truncated. In both cases no output file may be left behind.

The code page is the subtle case. UTF-8 "한글" has to become the CP949 bytes C7 D1 B1 DB, and the font has to carry HANGEUL_CHARSET, or the glyphs come out wrong. The Korean test gives only height=30 and codepage=949. So it also fixes the defaults: face Arial, position 0,0. The toolkit's multibyte handling depends on the process code page, so the reference call sets platform::SetMultiByteCodePage(949) around Drawn and resets it to 0 afterwards. Otherwise later tests would inherit the setting. An unsupported code page such as 437 is a usage error with exit 2, and the message lists 0, 932, 936, 949, 950 and 1252.

`configure --font` only works where the font dialog exists. HasCommonDialogs returns false in the non-Windows platform layer, so ConfigureFontCommand prints a message pointing to the Windows runner or to `font=NAME height=N`. The test asserts that exact text and exit 1, and that f.lf is not created. The dialog path itself can't run headless, so it stays untested here.

The new tests need canvas/canvas.h for Canvas and MemoryStorage, platform/gdi.h for the charset constants and SetMultiByteCodePage, and <cstring> for memset and strncpy. The op itself has to exist and be listed in the registry. I also still need to check that its error paths really refuse before the output is written, since every failure case asserts the output file is absent.